Pages rendered by the library cannot run under a Content-Security-Policy that allows scripts only by nonce. Today every script element the page context writes, whether an external file tag or an inline block, has no nonce attribute, so a strict policy blocks all of them. The page context's script output needs to carry the session's current script nonce when one is set, and stay exactly as today when none is set.

Right now the page context builds its script file tags in a small helper, ScriptTags, which loops over scriptFiles_ or preScriptFiles_ and writes a plain `<script type="text/javascript" src="...">` for each. RenderScriptFiles and RenderPreScriptFiles just call that helper, and nothing on the page context knows about a nonce. The application object is getting a ScriptNonce that holds the nonce of the page rendered last. So the page context should pick that up when it is built, and keep it in its own nonce_ field that a page render can then replace with a fresh value through SetScriptNonce.

I am making the attribute text in one place, NonceAttr. It returns ` nonce="..."` with the value HTML-escaped, or an empty string when there is no nonce, and the same text can then be put into the layout manager, the loader script, the region renderer and the showcase frame. Passing the attribute string into ScriptTags, not reading the field inside the helper, keeps the helper a free function in the anonymous namespace. With no nonce the output is the same as today. A null app_ leaves the nonce empty. For this file I need to include the application header.

Tests should check two things. With a nonce set, both file lists render each tag with the nonce attribute placed before src. With no nonce, the output is unchanged byte for byte. Some existing tests compare page text exactly, and those probably need to strip the nonce first.